The test helpers build VITA 49 packets in several separate ways. StreamBuilder and the spectrum helpers each define their own Header function and encode through the simulator, and other tests write headers by hand. The tests should share one packet builder that writes header and prologue independently of the simulator's encoder, so that an encoder fault cannot mask a decoder fault.

Today StreamBuilder's header declares a Header(type, streamId, count) helper. Its source file defines it, and StreamBuilder::Packet passes the whole packet through sim::AppendPacket. The spectrum helpers have a second inline Header that masks count to four bits. The layout test and the ContextPacket test each hand-write header words in their own way. I want one shared header-and-prologue writer that every test uses. I will move Header into it and have StreamBuilder::Packet call it, taking just the bytes. Payloads still come from the simulator's encoder through the existing Data and similar overloads.

This header file then only has to include the new support header and drop its own Header declaration, since test::Header now comes from there. Its callers keep working without change. The comment on Packet should say which part writes the header and which writes the payload. One thing still to check is count masking: the spectrum helper masked count, but StreamBuilder's Header did not. Tests should confirm that prologue offsets and the packet-size word match what was written by hand before.